The web page sends the plug-in messages in which some numbers arrive as text, such as the value in a hostParam message or strings nested inside params. Where such a text is converted to a number, JUCE reads the exponent into an int and negates the whole part it has summed, and it checks neither. A text with a very long exponent, or one whose whole part is exactly the smallest int or int64, overflows under the sanitizers. Messages holding any such string should be refused before anything reads them. Every other text, including ordinary words, should still be accepted.

Today parseChecked refuses a message only when safeForParser rejects the raw bytes or when JUCE's JSON parser fails. A message that parses cleanly is handed on as a var. When code later converts one of its strings to double, int, int64 or bool, JUCE does the arithmetic with no checks. Its double reader collects the exponent in an int, so an exponent of 100 digits overflows. Its int readers sum digits into an unsigned value that wraps and then negate it. If the wrapped value is 0x80000000 for 32 bits or 0x8000000000000000 for 64 bits, the negation overflows a signed type. "-6442450944" wraps to the same low 32 bits as the smallest int, so it has to be caught as well.

I'll add jsonText::readsAsNumberSafely, which walks a string the way those readers do. It skips whitespace, takes an optional sign, and sums the digits wrapping in uint32 and uint64. A minus sign with either forbidden value is refused. It then skips any fraction. If an exponent follows, it skips the exponent's sign and leading zeros and refuses more than nine significant digits. Nine digits always fit in an int, and leading zeros add nothing to the sum. Text that stops reading as a number early ends the walk, so "drive" and "1e2 and more" pass. A 100-digit whole part followed by a point also passes, because it carries no minus sign and nothing is negated.

I'm checking after the parse, not in safeForParser. The byte scanner sees JSON escapes in place of the characters they stand for, while the decoded string is exactly what the conversions will read. A private recursive function, everyStringReadsAsNumberSafely, visits arrays and the properties of dynamic objects, and parseChecked returns void when any string fails. To keep naming consistent, the internal UTF-8 validator becomes validUtf8WithoutNul, and a public jsonText::isValidUtf8WithoutNul wraps it.

The test should list the boundary cases: exponents of nine digits, nine digits after many zeros, 100 digits, the smallest int and the value one above it, the wrapped form, the smallest int64, and a large unsigned value. Each case should go through readsAsNumberSafely directly, and also inside a hostParam value and a nested params list and object parsed with maxPageMessageDepth. Whatever gets through is converted to double, int, int64 and bool under the sanitizers, and the double must not be NaN.